The editor always uses its saved settings file, and the command line gives no way around it. When that file is broken, or when a user just wants a clean start, they have to find and delete the file by hand. I want two command-line switches. `--no-settings` starts the editor with the defaults and neither reads nor writes the file. `--reset-settings` deletes the file and then starts with the defaults. Both switches must appear in the usage text, and neither may be taken for the BASE path.

Today the parser in `ParseEditorArgs` knows only `--help`/`-h`, `--version`, `--probe-display`, the Qt value options and `--`. Anything else ends up as BASE or as an error. `EditorArgs` holds only an action, `baseIndex` and an error string, so there is nowhere to record a choice about settings. The switches don't change the action: the editor still runs. So I want two booleans, `noSettings` and `resetSettings`, set in the option loop next to `--probe-display`, and not a new `Action` value. With booleans they combine with each other and with a BASE path. If `--no-settings` and `--reset-settings` are both given, `InitInstance` deletes the file and then runs with no settings object. If the delete fails, it returns 1 instead of silently keeping the old file. The dialog gets a settings pointer, and that pointer may be null.

The usage string also needs both options. The existing usage test checks every option the parser accepts against it, so I'll widen that list. Widening the option column means re-indenting every description line so they stay aligned.

The tests should pin down three things. First, both switches parse in front of a path, with `baseIndex` still pointing at the path: index 2 in the table case. Second, each flag is set independently and both default to false. Third, the usage text names both options. How `EditorSettings` behaves on read, write and remove probably needs its own look elsewhere.